RestoreUsers keeps a counter named done that is incremented for each user but never read. It is dead state: it adds noise next to the counters that matter and may draw unused-variable warnings. Drop it so the restore path tracks only what it actually reports.

In RestoreUsers, the counters written, templates, refused_users and refused_templates feed what the restore reports. done is only incremented at the end of each user's handling inside the batch loop, and nothing later reads it. Progress appears to be reported per batch through other means, so done adds nothing and can mislead a reader into thinking it drives progress or the final result. I could put it to use, for example passing it to the progress callback, but that would be a change in behaviour rather than a cleanup, so I am deleting both the declaration and the increment.

Nothing else in the function should change. The batch and finger clearing, the stop handling and the all_ok result stay as they are. I still need to search the function once more for any later use of done, such as in a log line or the final summary, before removing it. A test should confirm that a restore reports the same written, template and refused counts as before.